The printf-style log call and the log path are only written for the POSIX build. On the mingw-w64 build, the compiler checks LogF's format strings against the Microsoft printf rules, so %zu and %lld are flagged even though the runtime formats them correctly. Logging should format by the C99 rules on both targets, be checked that way, and have tests that run on both.

This POSIX log file does the platform work: timestamps, writing to stderr, appending to the file and rotating it. It also defines LOG_NAME, GetLogPath (the temporary folder plus that name) and LogF. LogF measures the text with vsnprintf on a va_copy, formats it into a vector buffer and passes it to WriteLog, using an empty text when the length is zero or negative. None of that code is specific to POSIX. The header declares LogF with format(printf, 2, 3). Under mingw-w64 that checks the Microsoft archetype, but mingw's C++ runtime formats with its own C99 printf, which the compiler knows as gnu_printf.

I'll move GetLogPath and LogF into code that both targets build, so each backend keeps only its own work. This file then no longer needs cstdarg, vector or KnownFolders.h. It is better than copying LogF into the Windows backend, where the two copies could drift apart. In the header, the attribute becomes a macro that picks gnu_printf under __MINGW32__ and printf elsewhere. The shared LogF has to keep the same handling of a zero or negative length. The log test should stop using setenv, dup2 and stat and use the fixture's helpers for the temporary folder and stderr instead, so it runs on both targets. It should compare GetLogPath with the Windows form of the expected path, and a new case should check that %zu and %lld come out as C99 formats them.